The sources don't match the project's formatter configuration. Short functions such as NodeOf and Awake are spread over several lines when they fit on one. A template header sits on its own line. Some expressions run past the column limit. In other files, trailing comments are padded into wide columns and wrapped parameter lists are packed by hand. Running the formatter today produces a large, noisy churn mixed into unrelated work. The sources should be brought to what the formatter emits, with no change in behaviour, so later diffs stay clean.

This file has hand-formatted code that disagrees with the formatter. NodeOf in IslandBuilder and the free function Awake each wrap a single return statement in a three-line body. The formatter would keep both on one line because they fit within the column limit. ForEachMovingPart puts its template header on a separate line, which the configuration collapses onto the declaration. Going the other way, the thickness initializer in IsSwept runs past the limit, so it needs a break after the equals sign with the conditional on the continuation line.

I'll apply the formatter output as-is rather than hand-tuning only the spots that look wrong. Picking and choosing would leave files that drift again the next time anyone runs the tool. The other files being touched get the same pass: aligned trailing comments become single-space comments, parameter lists and brace initializers are rewrapped, and long calls break after the assignment. All of it is whitespace and line breaks. No token changes, no identifiers move, no logic moves. The root walk, the slot bound check in NodeOf, and the null and bit checks in Awake all read exactly as before.

The edge case to watch is anything where layout carries meaning, such as macros with line continuations or preprocessor blocks. I'll probably need to confirm the formatter leaves those intact. Comments that were column-aligned lose the alignment but keep their text. For checking, rebuilding and running the existing tests should give identical results. A whitespace-insensitive comparison of before and after should show no differences, and running the formatter a second time should be a no-op.